Today we can launch an external program detached, optionally in a chosen working directory, but there is no way to hand it data on its standard input. Some tools we want to drive read their payload from stdin, such as a short text, a list of items or a script. Callers need a way to start such a program, pass it a string as its stdin, and get back the pid the same way the existing launcher returns one. Passing the input must never kill or hang our process, even if the child exits early or never reads its input.

The existing startProgram builds a SpawnSetup, which wraps posix_spawn file actions and attributes and offers chdir through posix_spawn_file_actions_addchdir_np. It turns the program and args into an argv vector, calls posix_spawnp with environ, and hands the pid to reapInBackground. Nothing connects the child's stdin to us, so it inherits ours. To feed input, I need a pipe whose read end becomes the child's stdin. That means adding a dup2 file action to SpawnSetup next to chdir, and writing a new entry point that creates the pipe, spawns the child, writes the string, and closes the write end so the child sees EOF.

I create the pipe with pipe2 and O_CLOEXEC. That way neither end leaks into this child or any other child spawned concurrently, and the dup2 action still gives the child a non-cloexec stdin. After the spawn the parent closes the read end right away, whether or not the spawn succeeded. The write happens synchronously on the calling thread, before it returns, and nothing reads from our side. To avoid blocking forever on a child that never reads, I cap the input at 65536 bytes and assume that is the pipe's capacity, so the whole write fits in the buffer. Anything larger is refused with -1, the same as an empty program name. A writer thread or nonblocking I/O would lift the cap, but it adds lifetime questions for a detached child that I do not want here.

The child may exit before we write, and then write raises SIGPIPE, which by default ends our process. Changing the process-wide disposition would affect other threads. Instead I block SIGPIPE on this thread with pthread_sigmask, so write fails with EPIPE. If that happens, I drain the pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask, so it is not delivered once the mask is restored. The write loop retries on EINTR, advances on partial writes, and stops on any other error. A broken pipe is not treated as a launch failure, because the child did start, so the pid is still returned. The write end is always closed.

Tests should cover several cases. A program like cat with its output redirected should receive the exact bytes. Input longer than 65536 bytes, or an empty program name, should give -1. A bad workDir or a missing program should return -1 without leaking descriptors. A child that exits immediately without reading should not take our process down. The declaration also probably has to go into the matching header.